When a change fails, the store tries to remove the objects that change installed. To avoid deleting one that this process or a teammate has relied on since, it has to track reuse everywhere objects are touched. That is fragile, for example on shares that keep times only to the second. Objects of failed changes should simply stay in place, and the garbage collector should deal with them as usual.

Right now `reuseExisting()` and `refresh()` call `m_leftovers->noteReused(hash)` just before the `utimensat` touch. The comment says this is done before the touch so that a failed change of this process that removes the object sees it. It is one piece of a wider mechanism. `Batch::install` records freshly renamed objects, with their device, inode and times, into `m_written`. `Leftovers` keeps `removable`, `reused`, a counter and the `NotedObject` entries. `PackWriter::usable` and the pack path of `placeNew` also call `noteReused`. All of that exists only to decide whether an object of a failed change may be removed.

I am dropping the removal itself rather than making the tracking more careful. Every touch site would otherwise have to keep calling `noteReused` in the right order, and missing one risks deleting an object that is in use. With the removal gone, `noteReused` has no purpose, so every caller goes with it. In these two functions the touch remains, and they still return whether `utimensat` succeeded, so a failed touch still lets the new copy replace the object.

Other places that refer to the removed `Leftovers` members or to `Written` probably still need a look. Tests should check that a failed change leaves its installed objects in place, and that `reuseExisting()` and `refresh()` still report whether the touch succeeded.